The settings page of the configurator is only half working. The form does not keep its fields in step with the stored settings, and the two schedule editors are not set up. Controls that should enable or disable related fields do nothing. That covers the IP protocol, operation mode, session timeout, 8 V supply, Bolid, 1-Wire, Modbus, resistance control and the password-reveal buttons. Saving settings to a file and loading them back is missing. The folders last used for firmware and settings files are forgotten on every restart. The page should behave fully again and remember those folders.

Right now MainWindow builds the connection panel, the device exchanger, the log panes, the state display and a ModelSelector. The ModelSelector gets empty hooks, so a model change rebuilds the layout and nothing else. No object owns the binding between the settings form and the store. Nobody owns the server transmit and collect schedule groups. Nothing answers the checkboxes and combo boxes whose auto-connected slots the form expects, such as on_IpProtocolBox_currentIndexChanged and on_modbusUse8V_stateChanged. m_firmwareDir and m_settingsDir exist but are never persisted.

I plan to give the window five small helpers and not grow it further. FormBinding owns form ↔ store. ScheduleEditors wraps the two schedule groups and registers with the binding as a part. SettingsInterlocks holds the enable/disable rules, and it only acts while the binding is not refilling the form. SettingsFileFlow handles the *.olsf save and load, and it sets m_settingsPresent once a load has refilled the form, so Apply can write those settings. SettingsSaver keeps the dialog start folders in settings.cfg under AppConfigLocation. All five are raw pointers parented to the window, so Qt's ownership handles deletion.

I keep the on_* private slots in the header because the ui auto-connect needs those exact names. They become thin forwards to the interlocks or the file flow. I also expose formBinding(), scheduleEditors(), settingsFiles() and mutable references to the two folder strings, so the helpers can reach back into the window. The ModelSelector hooks get filled in to refill the value lists, re-apply the interlocks, and re-apply them again through the new afterLayout hook. That way the layout defaults do not overwrite the interlock states. SettingsTable also gets a form-refresh callback to ChangeFrontendSettings. The destructor must clear that callback, because SettingsTable is static and would otherwise call into a dead window.

In the destructor I write both folders, create the config directory with mkpath, and only warn if the save fails. If the config file is missing on first start, load() fails and the folders stay empty. A test should check several things. A model change leaves the interlocked widgets in the state their controlling checkbox implies. Loading a file marks settings as present. The two folders come back the same after the window is destroyed and built again. Destroying the window leaves no refresh callback behind.